The main frame's report Query menu commands forward to the active report view using handler code copied separately for each command group. The copies differ slightly, and none checks whether the view knows the command, so a missing action is dereferenced. Forwarding should be defined once and behave the same everywhere.

Today AddReportQueryCommands installs two lambdas per command. The run handler asks GetActiveReportView for the view, calls Update on its QueryCommands, and triggers the action if it is enabled. The update handler disables the item when there is no view; otherwise it mirrors the action's enabled state and, when the action is checkable, its check state. Neither lambda checks the pointer that Action(nID) returns, so a view lacking that ID would crash. The sys-audit and agents groups carry near-copies of this code. The agents copy also never forwards the check state.

I plan one shared helper on the frame, ForwardCommand. It takes the command ID and a callable that returns the active window's CCommandRegistry, or null when there is no such window. It installs both handlers, and it treats a missing registry and a missing action the same way: the item is disabled and the run handler triggers nothing. Each call site then shrinks to a lambda that picks the view and its registry, and I convert the sys-audit and agents sites in the same pass. Tests should pin down three cases: with no active view the commands are disabled, a command the view doesn't register is disabled without crashing, and the enabled and checked state mirrors the view's action.